Deleting a backup copy of a save from the saves page happens at once, with a single press of the row's Delete button and no chance to back out. One stray click destroys a copy that may be the only good version of a memory card. Deleting should first ask the user to confirm, offering a Delete and a Cancel choice, and remove the copy only when they confirm. The screenshot set for the saves page, in every language, should also include this question. Separately, play time on a slot should read like "1 h 2 min" and not "1h 2m".

Right now the saves page tests delete a copy by pressing the "borrar" item inside the copy's row, found through filaCopia. The first then checks right away that the copy list shrank by one, that the folder is gone from disk, and that the row has disappeared; the second checks only that the row has disappeared. That passes only because deletion is immediate. Once a confirmation dialog sits between the press and the removal, both tests would fail at their first check after the press, because nothing has been deleted yet.

The QML side is going to gain a dialog with objectName "confirmarBorrado", with Delete and Cancel buttons in its content carrying the objectNames "aceptar" and "cancelar". I'm looking buttons up by objectName and not by text through botonConTexto. The capture test runs in several languages, and the old Cancel lookup already needed a special case for "pt". Matching on objectName avoids that. I'll also give the Use dialog's cancel button an objectName, "cancelarUso", and drop the language branch there.

Two tests delete, so the sequence belongs in one helper, borrarCopia(nombre). It presses "borrar" on the row and verifies that abierto reports the dialog open. It finds the dialog by objectName, gets its contentItem, and presses "aceptar" inside that. Then it waits with esperarA until the dialog's visible property is false. Scoping the search to contentItem matters: "aceptar" is a generic name, and another open dialog or the page itself might use it. Waiting for the close keeps the callers' asserts from racing the animation. The callers keep their checks on the row, and the first also keeps its checks on the count and the folder on disk. Because those run after the helper returns, they confirm that the removal happens on confirmation. A QVERIFY inside a void helper only returns from the helper, not from the test. I accept that, because the callers' checks that follow would fail anyway if the dialog never opened.

Cancel needs coverage too. In the capture class I'll press Delete on the "20261212-201500" copy, wait for the dialog, save a "saves-<idioma>-delete.png" grab, then press "cancelar" in the dialog's content. The qWait pauses around each step match the existing Use screenshot, so the animations settle before the grab and before the next section opens its own overlay. The class comment that lists the pictures it produces should now mention the Delete question. scripts/capture-saves.sh probably needs the new file name added to whatever it collects. That still needs a look.

The expected play time string changes to "Play time: 1 h 2 min", so the formatting code and probably the translations have to change to match. The pt and other translation files also need the new dialog strings.

The tests should pin down three things. The dialog opens on Delete. Confirming removes both the row and the folder on disk. Cancelling leaves the copy in place. The capture run exercises cancel, but only as a side effect, so a dedicated check that the copy count is unchanged after cancelling would be worth adding if it stays cheap.